The search keeps reopening the same log files, and every time it rebuilds each file's message index from scratch, even when the bytes on disk have not changed since the load. This is wasted work on a hot path. Each unchanged file should be indexed only once.

Today zuLogFile::Open reads the file and always calls BuildIndex. LogSet::HoldFileOf reopens a row's file whenever the reader holds some other file. It then hashes the bytes and compares them with loadedBytes_, and only then does it know the data is the same as at load time. So I want a second Open overload. It takes an index the caller already knows, plus a predicate that decides whether the bytes just read are the ones that index came from. The check has to happen inside Open, after the read, because only then are the bytes available. Checking first and opening afterwards would need a second read. Having Open take a callback also lets LogSet keep its hashing private. HoldFileOf can then reuse the digest the predicate computed instead of hashing the data twice.

TakeIndex copies messageStarts_ but knows nothing about titleAt_. It has to reset titleAt_ and bodyCacheMessage_ so that nothing stale survives. The fields that BuildIndex would normally fill are then read from the lines again when asked for, and I still need to confirm that every reader of titleAt_ handles -1. On the LogSet side, FillRow stores reader_.MessageStarts() per row in an array allocated with nothrow. If that allocation fails, the code just reindexes. BytesOf changes to take a string_view.

Tests should pin down three things. When the predicate matches, TakeIndex is used and the titles read back are still correct. When it does not match, because the file changed, BuildIndex runs. And the one-argument Open behaves exactly as before.